Reading samples through the chunk processor clears the whole destination buffer before the source copies into it. For long reads, most of that clearing is overwritten at once and wasted. Reads should zero only the part the source cannot fill, with the same results as now.

Right now `ChunkProcessor::read` fills all `count` floats of the destination with zero and then lets `sampleSource->copySamples` write over whatever it can. The copy contract leaves the destination untouched past what was copied, so the zeros only matter for the stretch the source can't supply. Clearing the rest first wastes memory bandwidth on long reads. I will ask the source how much is readable now through `awaitSamples(0).readable`. The number it can copy is that readable count minus the offset, with a negative offset treated as 0, clamped to [0, count]. I will zero only from there to the end.

This depends on readability only growing. If more becomes readable between the check and the copy, the copy just overwrites zeros that were already written, which is harmless. A count of zero or less returns early. A null source zeroes everything, as it does now. The source tests should pin down that copies, short or long, at negative or past-the-end offsets, before and after cleanup, leave the tail untouched, so that skipping the clear stays correct.